The formula sheets (the image for each figure family and its plain-text version) come out only in English. The title "Formula for …", the variant titles, the method inputs, the worded formulas and the legend are all fixed English text, even though the program is translated into other languages (German and Simplified Chinese). A translated build therefore ships English sheets beside translated windows. Each language should get its own sheets, image and text, in a folder named after the language beside the English ones. Formulas made only of symbols should look the same in every language.

Today the drawing code reads the formula data as ready-made strings. `MethodFormulas` holds `inputs` as a QString and `formulas` as a QStringList, `FamilyFormulas` holds `legend` as a QString, and variant titles and the family name come straight from the catalogue through `QLatin1String`. `variantHtml`, `formulaSheetText` and `formulaSheet` escape and lay out those strings as they are, and the heading is a literal `QStringLiteral("Formula for %1")`. Nothing in this path consults a translator, so whatever language is installed, the sheet is English.

The formula tables are static data, so translating them as they are built will not work: they exist before any translator is installed, and one build run has to produce sheets for several languages in turn. I will keep the English source texts in the data as `const char*`, marked with QT_TRANSLATE_NOOP for the translators, and translate them when a sheet is drawn. A small helper, `shown`, calls `QCoreApplication::translate` with the context "FormulaSheet". Whichever translator is installed at drawing time then decides the language, and the same tables serve every language. A formula made only of symbols stays unmarked. `translate` returns it unchanged, so it still passes through `shown` and looks the same everywhere.

Variant titles and family names belong to the catalogue, not to the sheet, so they should go through the catalogue's own translation rather than a second copy under "FormulaSheet". I will route both through `shownText` from `workspace/cataloguetext.h`, which probably already serves the translated catalogue names elsewhere; I still need to confirm it reads the installed translator. A small `variantTitle` helper keeps the HTML and the plain-text paths consistent. The heading becomes a translated "Formula for %1" with a translator comment saying that %1 is a family name, because word order differs between languages. The English `name` stays for the build's own messages, so the log still says which family is being drawn.

Everything translated still goes through `escaped` before it enters the HTML. A translation could contain `<` or `&` just as the English formulas do. The plain-text path now has to build its formula list by translating each entry, since a `QList<const char*>` cannot simply be joined. The legend is translated in both the text output and the laid-out document. Translated text may be longer, Chinese glyphs measure differently, and German runs wider. The existing loop that shrinks the type until the blocks and legend fit the fixed height should absorb this, but each language's sheet needs checking for overflow and for text hiding under the family selector.

Outside this file, the struct definitions change to `const char*` fields with a comment explaining the scheme, and every formula table has to be rewritten with the marks. The translation files need the new "FormulaSheet" entries filled in. The build step that writes the sheets has to loop over the languages, install each translator, and write to a folder per language. That is where I still need to look.

The tests should pin down the output on disk. For the English set and for each language in `GEOMETRY_LANGUAGES`, every family's sheet image should exist under its language folder, a `.txt` should exist beside it, and the image should keep the expected size from its twips height. The existing checks should run for every language: nothing under the selector, nothing cut off at the bottom.